When a path is drawn through a transparency group (semi-transparent with both fill and stroke, or with an opacity mask), the group's offscreen layer covers the whole clip, often the entire page. That means clearing, paging in and compositing megabytes of pixels for a small shape. The layer should cover only the area the path can actually paint, stroke included, so that memory use and time stay proportional to the shape.

In path_inner, when the path needs a group I call dev_.begin_group() with no extent, so the device pushes a layer the size of the clip. The device side is gaining a bounds argument: it turns the given user-space box into device pixels, pads it, and clips the group to it. Other callers such as canvas, tile and opacity scaling pass nullptr for now. Here I know the geometry, so I compute what the group draws. If there is a fill, that is the fill's bbox. If there is a stroke, it is the bounds of g.stroke_ops() widened by half the stroke width times a reach factor.

The reach factor has to be a safe upper bound, because a box that is too small silently clips ink. A square cap sticks out half the diagonal, which is at most about 1.5 times half the width. A miter joint reaches at most half the miter limit times the width. So reach is the larger of 1.5 and, for miter joins, the miter_limit; for other joins it is just 1.5. I start from infinite min/max values, and if nothing finite is added the device treats the bounds as unknown and falls back to a full-clip layer. Tests should cover three cases: a masked or semi-transparent stroked path with sharp miters, one with square caps, and one with wide strokes. Each should render identically to the unbounded group.